At start-up the main window reads none of its stored options. Nothing creates the defaults on a first run, nothing registers autostart, and the hourly beep and memory/CPU display stay at their placeholders. The window should load its options, writing defaults first when needed.

Today the main window declares the hourly-beep cache, hrbeepstatus, which holds the literal "hrbeepstatus" until the options are read. There is no cache yet for the memory and processor figures, and nothing owns the reading of options at all. I want one settings object that the form owns through a unique_ptr. It is built in the constructor and handed pointers to Timer4, Timer5, the two caches and the window itself, so that it can switch them directly. The alternative would be to scatter registry reads across Form_Load, duplicating the error handling at every step. So the header gains the MemCpustat cache with a placeholder of the same kind, the include for the store, a settings() accessor and the member.

Form_Load then probes the key. If the probe fails, it runs the first-run sequence. After each read it returns early if the store has ended the program. Tests should pin down several things: autostart is set before the single write of the five defaults, no handles are left open, and both caches and both timers end up in the expected state after a first run.